The fixed-step frames wait for the file worker before each frame, but the wait has one hard time limit from its start. On a loaded machine with a long queue, the worker can still be making steady progress and the wait gives up anyway, reporting the request as if the worker were stuck. The wait should fail only when the worker has truly stalled, meaning no request has finished for the whole limit. The header comment should describe this meaning.

Right now waitForRequests takes one perfCounter reading at entry and loops. Each pass checks under m_csFileQueue whether anything is queued or being served, records the pending name, and returns false once the elapsed time since that single start reaches maxMs. So the limit caps the total drain time, not the time since the worker last made progress. A long queue behind a slow disk fails even though every request is completing. That gives a false "stuck worker" report naming whichever request is pending.

What I want is a sign of progress the waiter can read. In drainQueue, g_serving is already cleared under the queue lock in two places: after a request completes normally, and on the exception path just before the rethrow. I'll add a counter of finished requests, g_finished, and bump it right next to each clear, so it is guarded by the same lock as g_serving and g_servingName. Using the queue length instead would not work, because a request being served has already left the queue. Polling g_serving alone could also miss a finish and restart between two polls.

In the waiter I'll snapshot the counter on the first pass without resetting, and on later passes restart start whenever the count has moved. The limit then runs from the last finish. The exception path must count too, or a throwing request would look like a stall. The header comment needs rewording to say false means nothing finished for maxMs. A test should hold the worker through holdWorker and expect false after about maxMs. It should also use delayWorker with a queue whose total time exceeds maxMs but each item stays under it, and expect true.